Closing the program can hang for a long time when several cameras fail to stop. Each slot's stream is waited on in turn, for up to 4.5 s per slot, so hung cameras add up. Shutdown should wait at most 4.5 s in total, however many cameras hang. Windows and camera events should keep being handled during that wait.

Today Form_Unload calls WaitForStreamEnd for each slot from 1 to kSlotCount. Each call polls Cam(n).isRunning() before sleeping 500, 1500 and 2500 ms through ui().Sleep. Its try/catch wraps the whole loop, so an exception from one slot ends the wait for that slot. By the time these waits begin, every stream has probably already been told to stop. That means the streams are ending in parallel, and waiting per slot only multiplies the delay. I will replace the per-slot waits with a single WaitForStreamsEnd. On each step it checks every slot and returns once none is running. Each slot's check gets its own try/catch, so one throwing camera does not hide the others. The worst case is then the shared 4.5 s.

I am using ui().Wait instead of Sleep, in line with the rest of the code moving to Wait, so pictures and events keep flowing. I still need to confirm that the handlers refuse work while m_closing is set. The header declaration changes to match. A test with a CountingUi and two cameras that never stop should pin the total pause at 4500 ms, not a multiple of it. A second case should check that the wait returns with no pause when nothing is running.